The command-line tool falls short of what the application can do with a page. `render` sizes a picture only by pixel width, not by dots per inch. It can reveal letters but not the answers to chosen words. It cannot send a page to a printer or to a PDF through Qt's printing. It also needs checking that empty squares follow the layout's puzzle object (its fill colour, or none for a skeleton). The tool should gain `--dpi`, `--partial-answers` and a `print` command with `--printer`/`--pdf`. This lets scripts produce the same pages as the application.

The CLI test file has one rendering test, RendersPagesAsPicturesAndVectorFiles. It writes a four-word list and runs `create` on an 11x11 shape with title Savanna and seed 3, all inline, then renders PNG, SVG and PDF. The new tests need the same puzzle several times, sometimes with a custom `.pag` layout. So I am pulling the setup into a helper, savannaCollection, which takes an optional layout path and passes `--layout` only when one is given. It uses EXPECT_EQ rather than ASSERT_EQ on the exit code, because it returns the collection path and gtest's ASSERT needs a void function. It also removes any existing `c.gw3` first, probably so that `create` cannot add a second puzzle to a file left by an earlier call.

For the layout-driven boxes, I build a layout from PageLayout::builtInDefault. I give object 2 a grey fill of 0x808080 and set it transparent for the skeleton case, then write it with PageLayoutFile::exportPag. I am assuming index 2 is the puzzle object of the built-in layout, and that is worth confirming. Three cases are checked: the grey fill, a skeleton layout and the `--skeleton` option. I sample the centre of the first cell whose code is 0x20 in the stored grid. The built-in grid sits at 192..624 by 152..584 on an 816-pixel-wide page, so a cell is 432/11 pixels. I assert the point is not null, because a fit with no empty square would make the check meaningless.

For `--dpi`, the test pins the size of a Letter page at 150 dpi to 1275x1650. It also pins the resolution stored in the image to 150 within half a dot. Values of 0, a non-number and 5000 must be refused as a usage error with code 2. For `--partial-answers`, exact pixel checks would be brittle. Instead I count dark pixels inside the grid rectangle: one word must add some, and two words must add more. That also covers case-insensitive names and a comma list with a space. An unknown word must fail with code 1 and exactly the message "gridwright-cli: LLAMA is not a word of the puzzle".

The `print` test writes to a PDF with `--answer-key`. It expects the path echoed on stdout, a file starting with `%PDF`, and pdftotext output containing the title and a clue. I cannot rely on a real printer, so only the error paths for printers are covered. A missing puzzle number and `--printer` together with `--pdf` must exit 2. An unknown printer, puzzle 7 and an unwritable folder must exit 1. All of these errors must start with the tool's "gridwright-cli: " prefix.

On the command side, the usage text needs the new options and the `print COLLECTION N [--printer NAME | --pdf FILE] [--answer-key]` line, and the run dispatch needs the new command. Reading the collection and checking the puzzle number is shared between render and print. I would rather keep that in one place than copy it. VectorPageExport::write probably needs the dpi so that a vector page keeps its size in points at a finer device resolution.

Finally, HelpAndUsageFromTheProgram should also require "--partial-answers WORDS", "--dpi N" and the print usage line in the help output. That way the documented interface cannot drift away from the one that is tested.